The C++ sources are not formatted consistently. Some lines wrap at a narrow width while others run long, short functions are split over several lines, some `if` bodies with braces are squeezed onto one line, and using-declarations are out of order. This makes reading uneven and clutters reviews with layout noise. I want one formatting style applied mechanically to all sources, including the Shift-JIS conversion code, the database wrapper, the menu form and the tests. Behaviour and the text of every message must stay exactly as they are.

The code works, but its layout depends on who wrote it. In the conversion code, the `fail` lambda in `buildTables` wraps its `ConversionUnavailable` message early. The two-byte `encode` assignment is split across lines. `byteLength` puts `simple = false; break;` inside braces on a single line. `writeTextFile` spreads a one-statement body over three lines. Other files show the same drift: narrow wrapping in the database wrapper, over-long lines in the menu form, and a `using` out of alphabetical order in a test. The cause is that no single style is enforced, so I want the formatter to settle all of this in one pass.

Hand-editing would just add another personal style, so I'll run the formatter across the whole project with a wider column limit. The formatter also lets short functions collapse onto one line, forces one-line braced blocks open, sorts using-declarations and removes stray blank lines after access specifiers. The only judgement calls are places where the tool splits string concatenations, such as the `fail` message in `buildTables`. I need to check that the pieces still join into exactly the same text, including the quoted codeset and the `"\" "` separator. Japanese literals make line widths look odd, but the content must not change.

Nothing here should change behaviour, so no new test is needed. The existing unit and UI tests should pass untouched. It's probably worth also checking that running the formatter a second time changes nothing, so the style stays settled.